Crash-recovery copies of unsent mail are thrown away whenever anything in them looks off. A copy written by a version with a different set of fields, one with a missing timestamp, or one with an odd order number is rejected whole, so the user loses text that was sitting right there on disk. Reading should keep whatever can be kept. A missing or oddly typed field should come back empty or with the usual priority, and a copy should be refused only when it is not ours or holds no field at all. A copy should also record whether its mail was already sent.

Today `decode` is all or nothing. It returns nothing if `takenAtMs` is not a number, if `orderOf` refuses the order value, or if `stored` is present but not a bool. It also fails if any row's `readField` returns false: a text field that is not a string, or a priority that is not a whole index below `priorities.size()`. Each of these throws away every other field the copy holds. The worst case is a copy written by a version whose field table differs: one new or dropped key is enough to lose the user's whole message.

I want `readField` to stop reporting failure and just fill in a value. A text field that is missing or of another type becomes an empty string, which `toString()` already gives. For a priority I check the double first: at least 0, below the list size, and whole. Only then do I cast to int, so the cast never sees an out-of-range value, and anything else falls back to `defaultPriorityIndex`. The timestamp is clamped into 0 to 9e15 instead of being required. `stored` is read with `toBool()`, and so is the new `sent` flag, which `encode` now writes beside `stored`. The one structural check I keep, besides the format name, is that at least one field key from `FieldTable::rows` is present. An object with none of them has nothing worth bringing back, and reading it as an all-empty message would be wrong.

The local `orderOf` duplicates a rule that belongs to the order counter. It also disagrees with it: it accepts 0 and anything up to 9e15, while the counter treats only numbers from 1 up to its own `largest` as real orders. Rather than keep a second copy of that rule here, I use `RecoveryOrder::fromDouble`. It returns 0 for anything non-finite, below 1, above `largest` or fractional, and 0 already means "no order", the same as a missing key. A bad order therefore no longer sinks the copy; the copy just sorts as unordered. This needs `RecoveryOrder.h` included. `std::ranges::none_of` needs `<algorithm>`.

Other things have to follow. `Copy` needs a `sent` member, and whatever builds copies should set it; that probably still needs a look at the callers. The settings side no longer stores the order next to the fields, so nothing here should rely on it. I should also check that no caller relied on `decode` refusing partial copies as a way of spotting corrupt files.

Tests should pin down the new tolerance. A copy missing one field decodes, with that field empty or at the default priority. A priority of -1, 1.5 or the list size reads as the default. A text field given a number reads as empty. A bad or missing order reads as 0, and a missing timestamp as 0. A wrong format name still fails, and so does an object with the right format but no field keys. `sent` and `stored` should round-trip through `encode` and `decode`.